When another process holds the lock, the host name read from its lock file is returned exactly as written. Anyone who can write in the folder can put control characters, odd Unicode or a huge string there, and the caller shows it to people. The host should be kept short and plain, and the documentation should say so.

Today ReadHolder copies the third line of the lock file (or the second, for two-line files) straight into holder.host, and holderHost() passes it on. The HeldByOther comment only promises pid 0 and no host when the file names nobody readable. Since the text comes from whoever wrote the file, I want to cut the host to 255 bytes of printable ASCII and show anything else as '?'. I'd rather fix it once where the file is read than ask every caller to clean it. Each UTF-8 character should become a single '?', not one per byte. Markup stays as it is, because it is printable. The comment in this header must state both the cut and the substitution so callers know what holderHost() returns.

While I'm in ReadHolder, I'll also accept a last line without its newline. The pid must fit a pid_t, so a value like 4294967296 is read as no holder rather than passed to std::stol. Tests should cover control characters and escapes, UTF-8 and invalid bytes, a 1000-character host cut to 255, a file without a final newline, pid 0, an oversized pid, and an empty host.